When a year is closed and carried into the new year, the new year's change history should start with a single clear entry recording the closing itself. Now that inserts, edits and deletes on tracked tables are logged, the new year risks opening with one entry per carried row, which buries the meaningful record. The closing entry should summarise what was carried over: both years, the number of activities, the total amount, and the counts of bank accounts, revenue kinds, guarantees, advances and deposits. The closed year keeps its own history.

Today CloseYear builds the new year's tables, then opens a TTransaction and runs a TFiller, which copies balances, accounts, guarantees, advances and deposits into the new database and returns a TClosingSummary. Row helpers such as InsertRow now record history for tracked tables, so if any of those helpers fire during the fill, every carried row could turn into its own insert entry. Nothing records the closing as a single event. The result would be a new year whose history is full of carried-over noise, with no line saying that a closing happened.

My plan is to wrap only the filler in a scoped THistoryPause on the new database, so that whatever the fill does is not logged. After that scope ends, still inside the same transaction, I call RecordEvent with op code "closing", name "ปิดบัญชีประจำปี", and a text built from the summary. The event sits in the same transaction as the fill and the TB_CONFIG cleanup, so it commits or rolls back with them. I could instead change every call the filler makes to skip history, but the filler reaches many helpers, and a scoped pause is smaller and also covers later additions. The summary text goes in a small local ClosingHistoryText function in the anonymous namespace, and it uses FormatAmount for the total so it matches how amounts are shown elsewhere.

The test opens the new year and checks that ReadHistory returns exactly one entry. It should be of kind hkEvent, with the expected op code and name, and its text should start with the years, activity count and formatted total. It also checks that the closed year's history still holds more than one entry.